When a CAD export fails (a bad file name, a target that cannot be created, a write error, coordinates that do not fit single precision, or STEP passes that disagree), the writers show an error box at the point of failure. The command that started the export cannot see what went wrong and cannot decide how or whether to tell the user. The writers should still refuse the file, set abortFlag and keep the older file. They should then hand the single error text back to the command, which shows the box itself. The channel and writers should show nothing.

Today the STL writer's Start refuses an empty name by showing "invalid File name" through the platform message path, and the tests read that text back from recorder_. The same holds for write failures in CadOutputFile, IgesParameterFile and the PDF backend: the first I/O error shows an "I/O-Error ..." box, and Close adds one only if none was shown yet. This ties user interaction to low-level output code. It also makes the number of boxes depend on how many layers notice the failure, and it leaves the command that drove the run with no text to show. The fix is to record the text rather than show it. CadOutputFile, IgesParameterFile and PdfBackend each keep the first failure's text, and the backend interface exposes it as FailureText(). The channel probably collects these into a per-run list that tests read through CadRunFailures(). I prefer keeping the first text over keeping all of them because the old rule was one box per failure, and a later error is usually a consequence of the first. Leaving the boxes in place and merely also returning the text would give double boxes once commands show their own.

Edge cases are what matter here. An empty file name must still return false, set abortFlag and leave the writer closed. A failed write must keep the older file byte for byte and leave no stray spool or temp file. Overflowing coordinates must still produce an "I/O-Error 34 " text. A STEP run whose passes differ must keep its "STEP-Ausgabe abgebrochen" text. The commands that start exports still need a look so they show the kept text, or the user sees nothing.

The tests should pin down that recorder_ sees no message at all in each of these failures. For STL, DXF and STEP write failures and for the coordinate overflow, CadRunFailures() should hold exactly one entry with the expected prefix. For the uncreatable-target case it should be non-empty and start with "I/O-Error". For the empty name, the test should check the writer's FailureText() directly.